The live GL device and the capture replayer each carry their own copy of the same setup: the offscreen framebuffer, point-sampled textures, and the blend and depth translations. Replay is meant to reproduce the device's drawing exactly, so the copies can drift apart unnoticed. Replay also never checks whether a texture upload failed. Both should share one definition.

GlDevice::CreateTexture generates a texture name and sets nearest filtering, wrapping on both axes and a max level of 0. It uploads BGRA pixels as GL_UNSIGNED_INT_8_8_8_8_REV, deletes the name and returns kOutOfMemory if glGetError reports anything. Replay::Impl::Build repeats those same calls but checks nothing. GlDevice::Create and Replay::Impl::BuildTarget both build the colour-texture-plus-24-bit-depth framebuffer by hand. The replay file also keeps private Blend and Depth switches that map the device's blend and comparison values. Because replay's value rests on matching the device, each copy is a place where they can quietly diverge.

I'm moving these into the shared GL helper module next to Letterbox and BindFrameTarget. CreatePointTexture returns the name, or 0 on a GL error after deleting it. I prefer that to passing a Result around, because replay has no use for the device's error codes. CreateTexture turns 0 into kOutOfMemory, and replay turns it into a "texture was refused" message. The helper file then needs Gfx.h for the blend and compare constants. The helper leaves the framebuffer bound, so the device's later unbind still applies. Any names made before a failure stay the caller's to delete. A test should check that the device and replay give the same texture parameters, and that a rejected upload leaves no name behind.